Several test suites each build a new Xrecord from a resbuf chain, release the chain, open a dictionary for write, set the record under a key and close it, all by hand. The copies differ in small ways: some check setFromRbChain and some don't, and the closing order varies. The suites should share one helper that puts an Xrecord into a dictionary, so the setup is written once and behaves the same everywhere.

In the dictionary-pointer test fixture, putNamedEntry sets an arbitrary object under a name in the named object dictionary and then closes the entry. The test that uses it builds the AcDbXrecord itself, fills it from acutBuildList, and releases the list first. The writer tests have their own file-local putRecord that does much the same. The round-trip, deep-clone and Xrecord tests each inline the same steps, and some skip the result check on setFromRbChain. I'll put a single putRecord into the shared test-support header. It takes the dictionary id, the key and an optional resbuf chain, which it releases, and it returns the new record's id. The record is owned by a Held wrapper so it gets closed even when an expectation fails. The dictionary is opened through the shared open helper, so the caller must not already have that dictionary open.

Only Xrecords are ever put this way, so a helper specific to Xrecords fits better than a generic putNamedEntry. The caller passes a list and doesn't build the record. The header then needs includes for dictionary, resbuf, xrecord and held_object. The writer tests drop their local copy and use the shared one. In this fixture putNamedEntry goes away, and the non-dictionary-entry test calls the helper on namedObjectsDictionaryId(). The test should still show that such an entry is never read, written or listed.